The batch window treats an existing output file inconsistently: a text output is silently replaced, while an existing database or GeoPackage is refused only when the run starts. The user should get one rule for every kind of output. Choosing an existing file asks whether to replace it, and only Yes allows the replacement. A failed run must leave the old file intact. The command line needs an explicit `--overwrite` for the same purpose.

Today `Com_save_Click` takes whatever path the save dialog returns and stores it in `Lb_save` without looking at what is already there. Whether that file survives depends on the run. `TextRun` commits with replacement allowed. `DatabaseRun` and the GeoPackage path of `SinkRun` call `RefuseExisting` and throw. The user chose a file in a dialog, so the window is the natural place to ask.

I will check the chosen path with `std::filesystem::symlink_status` and an `error_code`, so a dangling link still counts as present and nothing throws. If the file exists and `messages_.Question` gets No, I return and keep the previous `Lb_save`. Otherwise I record the answer in `ReplaceOutput` and pass it to the run through `Choices()` as `overwrite`. Choosing a path that does not exist resets it to false, so an earlier Yes never applies to a different file.

The run side needs the same rule. `BatchChoices` gains the flag, and `CheckChoices` refuses an existing output without it. Every commit follows the flag, because the output is built apart and only a complete run replaces the old file. The command line also sets the flag from `--overwrite`.

A test should pin down three things. No leaves the earlier path in place and shows the exact question text. Yes sets `overwrite`, and the run replaces the old content. A fresh path clears the flag.